Today varnex-cli builds its whole output as one string in memory and only then writes it, to standard output or to the file named on the command line. Large runs therefore hold everything at once, and a reader such as a pipe sees nothing until the end. The output should go out as it is produced. The existing guarantee must still hold: a replaced file ends up with either its old content or the complete new content.

Right now the write interface in this header takes only a finished string_view: writeToDescriptor, writeToStandardOutput and writeOutputFile. So the caller's emit must receive the complete text, which means runCli renders everything first. I want overloads that take a callback writing into a std::ostream. Each sink then pulls output through a stream whose buffer passes 64 KiB pieces to writeToDescriptor. I prefer a callback over handing callers a raw descriptor or an iterator of chunks because the CLI already writes to streams, so it can keep doing that. Errors stay as WriteResult. A write that fails turns the stream bad, and the writer can check out.good() and stop early instead of formatting output nobody will read.

The path writer is the hard case. The temporary-file-and-rename path and special files such as pipes and devices can take the stream directly. A file written in place cannot, because its space has to be reserved before the old content is touched. For that case I collect the whole output in memory first and use the existing string path. main has to change as well: runCli becomes a startCli that returns an exit code and a writer, and the answer text from parsing goes through a lambda. Tests should cover several things. Output larger than 64 KiB arrives complete. A closed pipe still ends the program quietly. A writer that stops after a failure reports that failure. A failure during in-place writing or replacement leaves the old file intact.